Capturing a page holds more memory than the capture needs: the picture passes through an intermediate full-size copy, and the widget's background is painted under a page that covers it anyway. For large pages this raises peak and resident memory. The capture should build the page image once and produce the same pixels.

Right now `grabPage` calls `view()->grab(...)` for the page rectangle and then calls `toImage()`. That makes a full-size pixmap first and then converts it into a second full-size image, so two page-sized buffers exist at once. `grab` also uses the default render flags, so it paints the widget's background before the page even though the page paints every pixel. My approach is to allocate one `QImage` in `Format_RGB32` at `m_width` by `m_height` and call `view()->render` into it with only `QWidget::DrawChildren`, so the background and its fill are skipped. The null check now guards the allocation itself, before anything is drawn, and it still throws `noMemory`. No alpha is needed because the page is opaque.

The benchmark runner should report resident memory before and after the timed runs, so the saving can be seen. A test should compare the new output with the old capture pixel for pixel, including the bottom-right corner, and check that the after-run figure does not grow.